When a schema object loads its definition text, the parse runs without the interpreter lock and writes straight into the object's own schema. During that time another thread can reach the half-filled object. It may find it through the cycle collector, for example with gc.get_objects(). It may also call the loader on the same object at the same moment. Either way it can see or change a partly built schema. A failed parse also leaves partial state and a text reference behind. Loading should be all-or-nothing, with nothing visible until it is complete. A second load of the same object must still be refused cleanly.

Today `load_schema` checks `self->initialized` and builds a lexer. It then releases the lock and calls `parse_idd(lexer_object, self->c_idd)`, so the parse fills the object's live `c_idd`. After the lock is back it stores `self->text` even when the parse failed. Only then does it check `result`, decode the version and set `initialized`. Two things go wrong here. The object is still tracked by the collector, so another thread can pull it out via `gc.get_objects()` or `get_referrers()` mid-parse. And two concurrent loaders can both pass the initialized check and then parse into the same `c_idd` together.

My plan is to parse into a local `c_IDD` and keep the object untracked by the collector while the lock is released. I'll use a small RAII helper that untracks an object only if it is GC and currently tracked, and retracks it on scope exit. The document loader needs the same helper, so it belongs in the shared header. After the lock returns, I bail out if the parse failed, which now leaves `text`, `c_idd` and `version` untouched. I then re-check `initialized`, because another loader of the same object may have finished first. Only after that do I decode the version, set `text`, and move the parsed schema in. A mutex around the whole load would serialise unrelated work and would still not hide the object from the collector.

The "already initialized" message is needed in two places, so I'll put it in a local lambda. Tests should check three things. A failed load leaves the object uninitialized and loadable. Two threads loading one object produce exactly one success and one RuntimeError. The object is back in the collector's lists after loading.